When s_log.ini is missing from the working directory, the logger creates it there. A program launched from a desktop menu runs in the home folder, so it litters that folder with a settings file. Command-line tools also leave one behind. The settings file should live in the base folder beside logs/, and tools should not create one.

Right now ReadSettingsFile looks for s_log.ini only in the working directory. If the file is missing, it writes DefaultSettingsText there and then reads it back. The working directory is wherever the process happened to start, which for a menu launch is the home folder. I'll keep the working-directory file as the first choice, so an existing local s_log.ini still wins. Failing that, I'll look at platform::BasePath(kSettingsFileName) and create the file there only if creation is allowed.

Creation is controlled by a process-wide std::atomic<bool> that defaults to true and is set through a new SetCreateSettingsFile in the header. The CLI main turns it off right after setting the locale, before handling its arguments. When creation is off and neither file exists, the default LogSettings apply and the read still succeeds. I'll also update the header comment. Tests should cover the lookup order, the creation happening in the base folder, and the no-create path.